The stream frame layout (the AB 01 start, a five-byte header, the tail that holds status and FF FF, and nine bytes of overhead in all) is written out as bare numbers and comments in several places. The decoder, the readers and the sampling-rate table should all take it from the one description of the instrument, so the places cannot drift apart.

Today ScalarStreamDecoder::samplesOf works out the sample count from frameLength() minus SamplingRates::FrameOverhead, then starts reading samples at a literal offset of 5. handleStreamFrame reads the status byte at frame.size() - 4. None of these numbers is tied to the others, and the overhead constant sits in the sampling-rate header even though it describes the instrument's framing. The header checks and the FF FF tail checks are also repeated in the assembler, the frame reader and the reply search. I am moving the frame shape into Instrument::StreamFrame, with HeaderBytes, TailBytes, Overhead = HeaderBytes + TailBytes and StatusFromEnd, and removing FrameOverhead from SamplingRates so that frameLength() uses the same Overhead.

In this file I alias the namespace and replace the 5 and the 4. The values stay the same, so decoding is unchanged. The other readers switch to hasEnd, and the assembler to hasStart as well, instead of their own byte comparisons. A test should check that Overhead is still 9 and that frameLength() for each rate is unchanged. It should also check that a known frame decodes to the same samples and the same progress byte as before.